Importing a whole exam document silently replaces the current exam, so all questions already built up are lost. There is no way back from that mistake. After an import that replaced an exam, the user should be able to undo it and get the earlier exam back exactly as it was.

Today mergeImport takes the exam by reference and returns nothing. When the parse result holds a whole Exam, it renumbers the imported questions and move-assigns the result over `exam`, which destroys the previous exam. A bank of questions is appended instead, so nothing is lost in that case. To offer undo, the caller needs the displaced exam. The simplest approach keeps the moves-only handover and has mergeImport return a std::optional<Exam>. It uses std::exchange to return the old exam on the document branch and returns nullopt on the appending branch. I prefer this to copying the exam in the caller before every import, because the copy would be wasted whenever the import appends.

The callers then pass the value up. importExamText and ShellState::importExam each gain an optional out-pointer that defaults to null, so existing callers keep compiling. ShellState also needs a way to put the earlier exam back. A test should check two things. First, undo after a replacing import restores an exam equal to the one it replaced. Second, an appending import offers nothing to undo.